The level meter stays at zero for any wave whose format tag is not plain PCM. That covers WAVE_FORMAT_EXTENSIBLE files, even when they carry ordinary integer PCM such as 24-bit stereo, and it covers IEEE float waves. Those formats play fine, but their channels show no level at all, which looks like silence. The probe should also measure extensible PCM and float samples. Float should use 1.0 as full scale, and louder values should read as full scale. Formats such as A-law should still read as zeros.

Today GetLevels returns empty levels whenever format->wFormatTag is anything but WAVE_FORMAT_PCM. The tag check rejects EXTENSIBLE outright, even though its sub-format is often plain PCM that TPeak::Consider could already read by container width. It also rejects float, which Consider has no way to interpret. So the fix has two parts. The first is to look through the EXTENSIBLE wrapper, probably with DescribeFormat from the codecs code, which already classifies sample coding, rather than parsing the extension myself. The second is to give Consider an isFloat path. That path reads a 4-byte float or an 8-byte double, clamps it to [-1, 1], scales by 32768 and rounds. A NaN should count as silence, not as garbage. Anything DescribeFormat calls neither Pcm nor Float still gives zeros. The header comment on the probe has to be updated to match.

In the test fixture, the wave builder currently writes format.Header() through Fmt, which only carries the 16- or 18-byte basic record. For an EXTENSIBLE case I need the full record including the cbSize extension. So when the tag is EXTENSIBLE I build it with ExtensibleRecord(channels, kRate, bits, WAVE_FORMAT_PCM, bits). I then write the fmt chunk from the raw bytes, 18 plus cbSize of them, through Chunk("fmt ", ...). Sample bytes are still packed little-endian by width, so a float's bits can go in as an int32 via std::bit_cast. That needs the <bit> include.

The old "NotPcm" case used IEEE float as its example of an unsupported format. That case will now produce levels, so the "not PCM gives zeros" case moves to 8-bit A-law. Three new cases follow. ExtensiblePcm uses 24-bit stereo, with -8388608 on the left and 0x400000 on the right. I expect {32768, 16384, 24576}, which pins both the extensible path and 24-bit scaling. FloatFullScale puts 1.0f in mono and expects 32768 on all three values. FloatBeyondFullScaleClips puts -0.5f on the left and 2.0f on the right and expects {16384, 32768, 24576}. That checks both the sign handling through magnitude and clamping above full scale.

I am not adding a double-precision or NaN case here. The fixture's sample value is an int32 and the writer loops only over width bytes, so 64-bit samples would need more fixture work. Those paths stay covered only by reading the code for now, and they may be worth a follow-up test.